Pressing Escape while a trimmed recording is being saved does not reliably stop the save the way the Cancel button does. It should: a user who hits Escape expects the save to stop and to get back the file that was already at the chosen destination, untouched, with no partial or hidden leftovers beside it and no error reported.

Cancel already stops a running export. The close-during-save test checks that cancelling leaves the old file as it was and nothing else behind. Escape needs the same result. The key press goes to the content view itself, not to a focused Cancel button, so cancelling has to be reachable from the view while `saveFlow().isExporting()` is true. Routing Escape to the existing cancel path is better than a second stop routine. Only then will the cleanup of the temporary output and the check that no error is set behave exactly as they do for Cancel.

The test records 60 seconds so the export is still running when Escape arrives. It points the destination provider at a file that already holds known bytes, then clicks "Save Trimmed Audio…". It then waits with QTRY until exporting ends, because cancellation may finish asynchronously. After that it checks three things: `error()` is empty, the old file's bytes are unchanged, and the folder, hidden files included, holds only clip.flac. In the same work, the accessibility check for the close prompt now accepts any modal QDialog and rejects it. The status note moves from the top header to a fixed-height strip below the stage, probably so feedback appears near the buttons the user just pressed.